When a box score is printed, a play description that contains one very long unbroken word (longer than any column can hold) makes the scoring table wider than the page, so it runs off the edge. Tables must always fit the printable width, with such words broken inside the column. Breaking a very long word is also slower than it needs to be, which matters for long summaries of many plays. Separately, the space under column captions is a full padding tall where half a padding is wanted.

In `Flow::Measure`, when the natural widths do not fit, the fixed columns keep their measured widths and each wrapping column gets `max(least[c] + 2 * pad_, share of the room left)`. `least` is the widest single word, so one enormous word puts a floor under the column that can exceed the whole room, and the table overflows. I will clamp that floor to `left` so a wrapping column never asks for more than the room that remains. That still leaves cases where the fixed columns plus the clamped floors exceed `room`. So after this step, if `measured.Width()` is still above `room`, I will share the full room among all columns in proportion to `natural`, guarding the divisor with `std::max(total, 1)`. That is simpler than rebalancing fixed and shared columns again, and it holds for any content. The words that no longer fit are then split by `Wrap`, which already breaks a word wider than a line.

That splitting in `BoxScoreLayout::Wrap` currently starts at `word.size() - 1` and steps down one character at a time, measuring each prefix. For a word hundreds of characters long, each piece costs many measurements. I will binary-search for the longest prefix that fits, between 1 and `size - 1`, keeping at least one character so the loop always makes progress even when a single glyph is too wide. This relies on prefix width growing with length, which should hold for text measurement. While I am in `Measure`, I will also set the caption height to lines plus `pad_ / 2`. The old `2 * pad_ / 2` worked out to a full `pad_`.

A test should lay out a scoring table with a play that holds a word far wider than any column, across many rows and pages. It should check that every table stays within the page width and that the layout finishes.